The bit crusher's per-sample work is slower than it should be. Its innermost sums, the sinc interpolation and the band-limited step output, are reached through function pointers that pick the SSE2 or AVX2+FMA version at run time. So they are opaque calls in the hottest loop, and the compiler cannot inline them or optimise across them. The goal is a stereo render whose per-sample inner loops are fully inlined, still uses AVX2 with fused multiply-add on processors that have it, and still falls back to the baseline elsewhere. Output may differ only in the last bit between the two paths, as it does today.

Today renderStereo runs the chunked loop: crushChunk for every sample of a chunk, then finishChunk for meters, fade and output. Deep inside, sampleWetRing calls kernels.sincDot, a pointer chosen once from VectorKernels. That call happens per sample, per channel. The loop cannot be vectorised or scheduled around it, and the 32-tap sum is small enough that the call overhead and the lost inlining matter. The step output's run reads are in the same position. The converters' FIR filters and the queue additions do much more work per call, so leaving those behind pointers is fine.

My plan is to move the per-sample sums into a header, VectorLanes, written with GCC vector types and always_inline. Whatever function they land in then decides the instruction set. I turn the body of renderStereo into a forcedinline renderStereoLoop. I mark crushChunk and finishChunk forcedinline as well, so the whole chain is inlined into its caller. renderStereo then calls either renderStereoLoop directly, which is the baseline, or renderStereoWide, a thin wrapper carrying target("avx2,fma") that instantiates the same loop for the wide ISA. The branch checks kernels.wide. Because the choice follows the active VectorKernels set, select() still forces the baseline everywhere for tests.

The target attribute is GCC/Clang and x86 only, so I guard it with VELCROFT_X86_CORE. Other builds compile only the plain loop. The vector helpers take 256-bit types by value, which triggers -Wpsabi, so I silence that in the header since nothing is ever actually called. sincDot keeps the newest value as a separate argument and keeps the 32e-20 denormal guard. The sincDot pointer and StepRuns come out of VectorKernels. Any other callers of the old pointer, such as the mono path, the step output, the tests or the benchmark, still need a look to make sure they move to VectorLanes. A test should check that the baseline and wide renders agree to within last-bit rounding, and that forcing the baseline set gives the same result as before.